The statistics page chart is hard to read. With the 49 numbers, every name stands turned on its side under its bar, and they run together into a smear. The count axis runs to 1.1 times the highest bar, so its top and ticks need not be whole, even though counts always are. With no draws it still shows numbers. The table colours item names red and blue for hot and cold, which is confusing where the names are colours themselves (红波, 蓝波), and nothing on the page says what hot and cold mean. The chart should be readable and honest, with the marking explained.

Today ShowChart builds one QBarCategoryAxis from all the labels in an 8-point font with truncation turned off. When there are more than 12 items it sets the label angle to -90, so each of the 49 special numbers stands turned on its side under its own bar. Rotated and packed that tightly, they cannot be read. The count axis is a QValueAxis with range 0 to top * 1.1 and the format "%d". That format rounds the labels but not the ticks, so gridlines can fall between whole counts and the top is an arbitrary fraction.

For the item axis I split on size. Up to a limit of 12, the same as today's threshold, each bar keeps its own name on a QBarCategoryAxis, unrotated and untruncated. Above that I use a QCategoryAxis with labels positioned on the value. The range and start value are -0.5 to size - 0.5, so that integer positions line up with bar centres. I label index 0 and every index where (i + 1) % 5 == 0. For the numbers that gives 01, 05, 10 and so on up to 45, all at angle 0. Keeping the bar category axis and blanking most labels would also work, but the category axis gives the sparse, aligned labels directly. I put the choice in a small ItemAxis function in an anonymous namespace so ShowChart stays short. Both series attach to whatever axis it returns.

For counts I want whole ticks, labels on the gridlines, and a whole top at or above the highest bar. That is generic enough that I use ShowWholeNumbers and HideNumbers from ui/ChartAxes.h rather than tuning the axis inline here. When statistics.range is 0 there were no draws, so the count axis should show no numbers at all rather than a meaningless scale. The existing loop that removes old axes before rebuilding still runs first, so switching between kinds replaces the axis type cleanly.

The table side changes in the model. It gets a seventh column holding the 热/冷 mark, and only that column is coloured, so an item name like 红波 no longer reads as hot. That mark needs explaining on the page. I add a word-wrapped QLabel to the page layout, under the table, named 冷热图例. It says 热 is the five most frequent items and 冷 the five least. With fewer than 10 items each takes half, and equal counts get equal marks. It shows 热 in red and 冷 in blue to match the table. The rule itself lives in the statistics code, so the wording there needs a check to make sure the legend states it truthfully.

Edge cases to keep in mind are these. Exactly 12 items stays fully named. With 13 items the sparse path starts and still labels the first item. With no draws the count labels are hidden. Ties at the boundary of the top or bottom five must mark alike, which the legend promises.

A test should switch through the special numbers, zodiac and parity kinds. For the count axis it should assert dynamic ticks anchored at 0, a minimum of 0, and a whole tick interval. The top should be at or above the highest count and a multiple of the interval, with at most eight steps and visible labels. For the item axis it should check angle 0, the exact sparse label list for the numbers, and a full category count for the smaller kinds. It should also check that equal counts carry equal heat. The existing selection test should now look for 热 and the red colour in the mark column and no colour on the name.